Controls can be set to take their input over OSC with an address, but nothing arriving over OSC ever moves them. Today, OSC listeners get no value. The console should listen for OSC on a chosen port and drive each control from the level last received for its address or pattern. This would make OSC input as usable as Art-Net, sACN and MIDI.

Today the input dispatcher's fetch handles Art-Net, sACN and MIDI and returns nothing for any other protocol. OSC listeners therefore never see a value. Unlike DMX universes, OSC carries no buffer I can read from later, because a message arrives once with its value. So the dispatcher has to remember the last level per address listened to. I'll keep a QHash from the address (or pattern) bytes to a quint8. The console side sets the level when a message matches and forgets stale entries through keepOscLevels whenever the listeners are re-indexed. Then fetch can look up the control's dmx_in_osc_address as UTF-8 for PT_OSC.

One edge case is a listener whose address changes. Its old level must not linger and reappear later, which is why the pruning takes the set of addresses still listened to. Another is that two controls sharing an address share a single entry. The header needs QHash and QSet. Tests should cover a literal message moving its fader, a pattern in a bundle moving several, levels going back down, and a malformed pattern moving nothing.